Follower and Compressor inputs can only be written as raw numbers in a patch today. Nobody can say "attack 10ms, release 200ms" or "threshold -20dB". They have to work out the engine's internal scaling by hand. I want the Follower's attack and release, and the Compressor's threshold, attack and release, to accept real units: milliseconds or seconds for times, dB for the threshold. Each should land on the raw value the engine will actually render closest to what was written. A wrong unit on these inputs should be reported like it is for other inputs. This makes dynamics patches readable and tunable.

Right now SmoothCoefLane turns a time input into a sample count inline. It clamps the input with Max against a floor, multiplies by kSamplesPerTimeUnit (5644.796875, so 1/128 of a unit is 44.1 samples, one millisecond at 44100), and multiplies again by the scale when the scale is not 1. It then feeds that count into FastExp2 to get the smoothing coefficient. The constant and both floors live in this file's anonymous namespace, so nothing outside can measure what a raw time means. The node descriptors for Follower and Compressor carry roles but no units, so the patch compiler has no way to accept "10ms" on them.

The unit code in the compiler measures a raw value by running the engine's own forward map, so it has to compute the sample count exactly as the render path does. I don't want to copy 5644.796875 and the two floors into the unit code, because the two copies could drift. Instead I'll pull the sample count into a shared SmoothSamples(t, floor, scale) in the dynamics header, with the floors beside it. SmoothCoefLane will then just wrap it, and the unit side can call it with the follower floor or the compressor floor and a scale of 10 for releases. Then I give Follower and Compressor units arrays. The signal, detector and slope inputs stay kNone, the threshold gets kThreshold, and attack and release get their own units. DcFilter stays unitless, since its pole isn't a time the user thinks in.

One edge case is that anything below the floor clamps, so small raw values all measure the same. The closest-value search should still pick a sensible one. Tests should pin 10ms and 200ms on a Compressor and 5ms and 50ms on a Follower against v·5644.796875/44100, with the factor of ten on releases. They should also check -20dB on the threshold against (v−0.75)·128·20·log10(2)/6.